The stamp run's header mixes naming styles. Its free helper functions are written in PascalCase: StampSummary, BatesRangeText, BatesPrefixOf, EffectiveJobs, IsUsableFontSize and ToolFailureReason. Class methods elsewhere use lower camelCase. The header also refers to the window interfaces under the platform namespace, and those now live under ui. The file-local helpers in the implementation have the same PascalCase mismatch. I want every function in this area to follow one camelCase convention and every reference to use the ui namespace. This keeps calls readable and stops new code from copying the old style. Behaviour must not change.

Today the header declares the run's free functions with leading capitals. Those are the two StampSummary overloads, BatesRangeText, BatesPrefixOf, EffectiveJobs, IsUsableFontSize and ToolFailureReason. StampJob takes and stores a platform::WindowPointer, and the file comment points readers to platform::dialogs(). The rest of the code has settled on lower camelCase for functions and on a ui namespace for the window-facing pieces. So this header is out of step on both counts: the helpers are hard to tell apart from types at a call site, and the namespace name is outdated.

The fix is a pure rename. I lower the first letter of each free function and change platform:: to ui:: in the constructor parameter, the m_pointer member and the top comment. I considered leaving the old names as inline forwarders for a transition period. These are internal helpers, though, and keeping two spellings would defeat the point of the cleanup, so I rename outright. Both StampSummary overloads have to move together, and the defaulted renamed argument must stay as it is.

The implementation file needs matching work. Its definitions get the new names, and so do the anonymous-namespace helpers: RemoveToolLeftovers, ShownFailureNames, FailureLines, RenamedLines and LimitedLines. Every call between them must follow. In the test class, the slots toolFailureReason and toolFailureReason_data would now share a name with the free function. Inside the member, an unqualified call would find the member first and fail to compile, so I rename those slots to checkToolFailureReason and checkToolFailureReason_data. The stamp-run tests refer to platform::PointerState, MessageIcon, MessageAnswer and MessageButtons, and they use a ToolFileName helper. Those switch to ui:: and toolFileName. Any other callers, such as the window code or the command-line entry, probably need the same edits; I'll find them by building and searching for the old spellings.

No behaviour should change. The existing tests must pass unchanged apart from the identifiers: the summary text comparisons, the font-size cases, the tool-failure reasons, and the dialog button and icon checks in the run tests. A clean compile with no leftover platform:: references to these types is the main check that nothing was missed.